The biquad benchmark's comparison with the plain textbook loop is not fair. The baseline keeps its filter memory in locals, but it still reads its coefficients through the object on every sample. A store to the output can alias those members, so the compiler may reload them per sample, which is a cost the library routine does not pay. The baseline also runs first without any warm-up, so it may absorb the process's cold start. I want the comparison to set the library against the best plain code under equal conditions, so that the measured speed-up is believable.

Right now NaiveDf1::process copies x1, x2, y1 and y2 into locals for the block, but it reads b0, b1, b2, a1 and a2 as members inside the loop. Because out is a float pointer, each store to out[i] may, as far as the compiler knows, overwrite one of those float members. The compiler then probably has to reload all five coefficients on every iteration. The existing comment says the baseline should be the best plain code and not one that reloads its state per sample, but that only holds for the memory, not for the coefficients. The fix is to load the coefficients into const locals at the top of the block as well, and use them in the recurrence. A careful plain loop would do this, and the library routine does too. The output stays the same, because it is the same arithmetic in the same order on the same values. I don't want to use restrict or a compiler-specific no-alias attribute instead. That would make the baseline less like what an ordinary user would write, and it would tie the fairness to a compiler extension. The gnu::noipa attribute stays, so the call still looks like an out-of-line call with an unknown count.

The second bias comes from run order. bm_naive_df1 is registered first, so it pays for cold caches, page faults on the buffers and frequency ramp-up. The library cases then run warm. Google Benchmark's MinWarmUpTime runs untimed iterations before measuring. I'll give all three registrations the same warm-up through one named constant. That way no case is treated differently, and the value is tuned in one place. A small value, around 0.05 seconds, is enough for the cold-start effects I am worried about and keeps the suite quick. Both argument values, ordinary and denormal noise, get the warm-up.

The comment above NaiveDf1 needs rewriting to explain why the coefficients are held in locals, namely the aliasing through this. The benchmark itself is the check here. The baseline's output should stay the same, and its timing should now reflect plain code without the per-sample coefficient reloads.